In the report designer window, a band's height can't be changed by dragging its lower edge with the mouse. The user has to type the height instead. We want dragging the bottom edge of a band's title strip down or up to resize the band, with the new height written back to the template. Mouse resizing is what users of a visual report designer expect, so this matters.

The designer scene already places each band at an origin that bandOrigin() returns, and the band's height lives in the template's band record. What's missing is an interactive handle on the band's lower boundary that turns a vertical mouse drag into a new height for that band. I'll add a thin scene item at the bottom of each band, with a tooltip that starts with "Bant", so it can be found and so users see what it does. Dragging it updates the band's height in the template, probably as one undoable edit, and the scene re-lays out the bands below it afterwards. I'd rather use a separate edge item than hit-testing inside the band body, because that body already handles object selection and rubber-banding.

The test needs to pin down the end-to-end behaviour. It finds the edge item whose scene y lies within 0.5 of ReportTitle1's origin plus 7 mm. It then drives a real press, several intermediate moves and a release through the viewport, 5 mm down. After the deferred processing runs, it checks that the template height is 12 mm within a small tolerance. The intermediate moves matter because a single jump could bypass the drag logic. Snapping or grid rounding must not pull the height away from the target, and the failure message should report the actual height in mm.